Starting a child process and waiting for it report trouble in their own one-off shapes. Start returns a struct holding an optional child and a failure string. Wait returns a struct with an outcome enum, a code and a failure string. Callers must check these by hand, and they cannot handle them the way they handle other OS failures in the codebase. On both the Windows and POSIX sides, start and wait should report errors through the project's common result and status types. A wait that hits its deadline should be a distinct, recognizable timeout failure, and the child should still be waitable afterwards. The deadline-to-timeout arithmetic is also duplicated on each platform and should have one home.

Today ChildProcess::start fills a Started struct: either an optional ChildProcess or a failure string built from describe_os_error or describe_last_os_error. Every early exit is a three-line block that sets the string and returns. ChildProcess::wait does the same with ExitWait, which carries an Outcome (exited, deadline_passed, failed), the code and a failure string. make_pipe returns a bare bool, and the caller reads the last OS error afterwards to describe it. That works, but it is fragile: any call made between the failure and the describe can clobber the error. The error also never travels as a value.

The os_error header already offers Status, Result, os_failure, last_os_failure and HUB_TRY. So the plan is to make start return Result<ChildProcess>, wait return Result<std::int32_t>, and make_pipe return Status. make_pipe then captures last_os_failure at the exact call that failed, CreateNamedPipeW or CreateFileW here and pipe2 on POSIX. The caller writes HUB_TRY(make_pipe(out)) and HUB_TRY(make_pipe(err)) in place of the combined check. I could keep the structs and only add a conversion helper, but callers would still branch on two shapes, so the structs go.

The deadline-passed case needs care. It is not an OS failure in the usual sense, but it has to stay distinguishable. I use os_failure(timed_out()) so callers can compare against timed_out(). The header comment must say that the child may be waited for again after a timeout. The code keeps that true, because waited is set only after GetExitCodeProcess succeeds. The spurious wake is also kept: on WAIT_TIMEOUT we return only if deadline_reached, otherwise we loop. The signed exit-code note moves from ExitWait onto wait's comment, including the rule that a POSIX signal N gives -N.

The timeout arithmetic is copied in both files. Each copy clamps to zero when the deadline has passed and rounds up to whole milliseconds so the wait never wakes just before the deadline and spins. Besides the value when there is no deadline (INFINITE on Windows, -1 on POSIX), the only difference is the cap: INFINITE - 1 on Windows, INT_MAX on POSIX. I move this into deadline.hpp as milliseconds_until(deadline, cap), and deadline_reached goes there as well. wait_timeout_ms and poll_timeout_ms become one-liners. The Windows file then no longer needs climits, and the POSIX one drops algorithm.

The loop over extra_environment calling valid_environment_entry becomes valid_environment(entries), a check over the whole vector. Callers that used the old per-entry function need a look. Every caller of start and wait across the project needs porting too: anything that read started.child, started.failure, result.outcome or result.code. The include order in this file gets tidied while I am here.

Tests should cover several things. start with an environment name containing "=" fails with the invalid-parameter error and spawns nothing. A normal child returns its exit code through the Result. On POSIX, a signalled child gives the negative signal number. A deadline already in the past makes wait fail with timed_out(), and a later wait without a deadline still returns the exit code. A second wait after success fails with the invalid-handle error. For milliseconds_until, a past deadline gives 0, a sub-millisecond remainder rounds up to 1, and a huge remainder clamps to the cap.